The widget, window and dialog tests check more than their names say. Extra asserts about handle emptying, caret position and repeated settling make them brittle and duplicate each other. Each test should pin only its stated behaviour, so failures point at the real cause.

In the widget test that closes the list's panel and the edit's caret picture, the point is that the list and edit keep working once those sibling parts are gone. Today it also asserts that `list->Panel()` is null, calls `list->Select(nullptr)`, checks `edit->Caret()` is 1, and settles once more before the final closes. The panel-handle check probably repeats what the dialog test on handles emptying after the update already pins. The caret value is about editing, not missing parts. The extra `Settle()` adds nothing, since one follows the closes anyway.

I keep every call that could reach a missing part: `AddItem` returning null, `Items()` staying empty, `SetRect`, `CaretPicture()` being null, and `SetFocus`, `SetText`, `SetCaret` on the edit. Then both controls close and settle, so a sanitized run still catches any dangling access. The window and dialog tests get the same trim. I also want a short note on composite classes, saying they never close their raw child pointers one at a time, since those go with them.